The test helpers can only run a binary to completion: they start it, block until it exits, and return its status and output. Now that the manager's resident mode really runs instead of failing at once, a test that starts it this way would hang. Tests need to start a binary in the background, check whether it is still running, wait for it with a time limit, and get the same status and output once it exits. A process the test leaves behind must be stopped and reaped, so it does not outlive the test.

Today `run_binary` forks, points the child's stdout and stderr at pipes, applies the requested umask and environment, and runs `execv`. It then drains both pipes and blocks in `waitpid`, with no timeout. That fits commands that finish quickly. It does not fit the resident path, where `start` now goes through the real `run` instead of returning a "not available in this build" error. A test needs to see that the process stays up, act on it, and then either watch it exit or give up after a limit.

I'll add a small owning class next to `run_binary` that does the same child setup. The pipes are created with `O_CLOEXEC`, so the exec closes the originals, and `dup2` onto 1 and 2 leaves those open. Env entries with no value are unset, and if exec fails the child exits with 127. The parent closes the write ends and keeps the read ends. `running()` polls with `waitpid(WNOHANG)`. When the child has been reaped, it drains the pipes and stores an `Outcome`, with -1 for a process that did not exit normally, as `run_binary` does. `wait(limit)` loops on `running()` with a short sleep until the deadline passes. It returns `std::nullopt` if the process is still alive and the stored outcome if it has exited. I chose polling over a blocking `waitpid` with a signal or a helper thread. It keeps `running()` and `wait()` on one code path, and calling either again after the process exits only reads the cached outcome, with no second `waitpid`.

If the child was never reaped, the destructor sends SIGKILL and then waits for it, so a failed assertion does not leave a stray manager or a zombie. The destructor then closes both read ends. The header needs the class declaration, with `<chrono>`, `<map>` and `<optional>`, which I still need to check there. The `.cpp` needs `<csignal>` for `kill` and `<thread>` for the sleep.

Tests should pin down the following. A long-sleeping child reports `running()` as true, and `wait` returns `std::nullopt` once a short limit passes. A child that exits by itself produces an outcome with its exit code and captured output, and repeated calls return the same outcome. Destroying the object while the child is alive kills and reaps it.